The fuzz target for single-instance message lines feeds each line through the whole service's message handling, which is being taken off the service. It should check the wire parser on its own and trap when an accepted URL is not trimmed, not just crash-test it.

Today the fuzz target keeps one static SingleInstanceService and calls processMessage on every newline-separated piece of the input. processMessage only parses the line with singleinstancewire::parseMessage and passes any result to announce. The service's intake is becoming one state under the inbox lock, fed by take from the listening thread, and processMessage goes away. So the target has to drop the service and include the wire header instead of the service header. The parser is the only part that reads these bytes, so fuzzing it directly also drops the service object, its mutex and its queued delivery.

Since parsing is all the target does, I want an actual oracle. The unit test shows the parser trimming " file:///x.mp4 " to "file:///x.mp4". So whenever parseMessage accepts a line, the URL must equal its trimmed form, and otherwise I call __builtin_trap. Empty pieces from split and whitespace-only lines should just be rejected. An accepted empty URL is probably allowed, because take still queues it for announcement without listing it. It trims to itself, so it passes. The unit test processMessageWithoutServer moves to parseMessage in the same way.